The start-up tests carry clutter that makes them harder to read and keep in step with the rest of the suite. They include headers they never use, and their small file helper opens a QFile by hand instead of going through the shared test file writer the other tests now use. The startUp table also has a column that only restates what the other two already imply. That lets a row contradict the rule it is meant to check. The tests should check the same behaviour with less that can drift or disagree.

The file's `touch` helper sits in an anonymous namespace. It makes the parent folders with `QDir().mkpath` and then opens a QFile for writing to leave an empty file. The file also includes `shell/PanelWindow.h`, `<QFile>` and `<QLineEdit>`, which nothing here seems to use. The other test files are moving the same way: their hand-rolled QFile writes go through `test::writeFile`, and their anonymous namespaces become file-static functions. I'll follow suit. `touch` becomes a static function that still makes the folders and then calls `test::writeFile(path, {})`. With that, `<QFile>` is no longer needed. I should check that `writeFile` with empty contents still creates a zero-length file, because the sample-sound test relies on the files existing.

The bigger point is in `startUp_data`. Each row gives `settingsFile`, `samples` and a third bool, `sampleSetUp`. The three rows are false/true/true, true/true/false and false/false/false. In every row `sampleSetUp` equals `samples && !settingsFile`. That is exactly the rule the test describes: only a first start with sample data at hand sets up the sample settings. Keeping it as a separate column means a new row could carry a value that contradicts the rule, and the test would then check the wrong thing. I'll drop the column and work the value out inside `startUp`, with a short comment stating the rule. The three existing rows keep their meaning.

I could instead keep the column and assert that it matches the formula. But that adds a check about the table rather than about the program, so computing the value is simpler.

`sampleSounds_data` only gets reformatted. Its comment about field index and file name moves onto the `expected` column, and the long string lists are rewrapped. The rows' contents, including the folder-named-like-a-sound row, stay as they are. No new behaviour needs a test. What matters is that the same rows still pass, so the edit itself is the check that nothing changed. After removing the includes I need the build to confirm nothing here depended on them, since FakeHostLib or the QTest machinery might have pulled in QFile indirectly.